The checksum type travels through the program as a bare character: 'c', 'm', 's', 'd' or 'n'. The driver, the digest context, the action settings and the line writer each compare against these letters on their own, and anything outside the set quietly drops into a default branch. Nothing stops a letter from being mistyped, and nothing ties the user's names (crc, md5, sha256, date, none) to those letters in one place. The type should be a real, closed kind that every switch can cover completely. Behaviour and output must stay exactly as they are.

Today the driver maps the checksum name to a letter. Its local `checksumTypeFromName` walks the names crc, md5, date, none and sha256, and when a name matches it returns that name's first character. The default is `u'm'`, and the result reaches `answerWithoutWalking` and `setUpRun` as a `char16_t`. Downstream, `appendFileEnding` switches on the letters and sends everything else to a `default` arm that writes only the length. `readsContents` compares against three letters. The stored-line checker keeps its own table that pairs each letter with a name. So the mapping from name to letter exists at least twice, and a wrong letter is never caught. It just prints the "none" form.

I want one enum for the checksum type, with one name table beside it in a shared header that the driver includes. The driver's private name lookup then goes away, and the driver calls the shared `checksumTypeFromName`, which returns an optional of the enum. The existing unknown-checksum message still fires when no name matches. `answerWithoutWalking` and `setUpRun` take the enum, and the default becomes `ChecksumType::kMd5`. I could instead keep the letters and add named constants, but then switches could still not be exhaustive, and the `default` arm in `appendFileEnding` would keep hiding mistakes. With an enum class, each switch can list every case, and the compiler can warn when a new type is added and not handled.

Other code has to move with it. `FileDigestContext` becomes a class with private state and is built from the type. Its `bytesRead` turns into an accessor, so the summary line in `finishRun` now calls `bytesRead()`. `ActionSettings`, `appendFileEnding`, `readsContents` and `computeDigest` all take the enum. The stored-form checker drops its letter table and walks the shared name table instead. Its `otherStoredType` returns an optional type rather than a pointer. I still need to look over any other callers that pass a letter, and any tests built on letters.

Tests should pin down a few things. Each of the five names must map to its enum value. An unknown name must still produce the unknown-checksum message and a failure exit. With no checksum switch given, the run must still use md5. Each type must write exactly the same file-line ending as before; for none that is only "|length". Finally, `readsContents` must be true only for crc, md5 and sha256.